Queries give wrong answers when a row in the middle of the query has no field name but the rows around it still carry connectives. Today the blank row is treated as a real condition and can turn a match into a miss, or the reverse, depending on the connective. A row without a field name should have no effect: the rows that are filled in should combine as if the blank row were not there. Users often clear a row while editing a query and expect the rest of it to behave the same.

In `accepts`, every row's condition goes into the grouping ((1 c1 2) c2 (3 c3 4)) c4 (5 c5 6). The only check for blank rows is `acceptAll_`, which applies when the first row is blank. A later blank row still has a `Condition` built from `lookupQueryField` on an empty name, and `testCondition` still evaluates it when the connective before it counts as a link and the result can still change. Whatever that gives, it should not take part. So the constructor should record in `used_` whether each row has a field name.

I would rather not drop blank rows and pack the remaining ones together, because that breaks the pairing the grouping relies on. I keep the structure the same. Inside a pair, the connective that brings in a row is seen as absent when that row is unused, so `link(i)` returns a blank when row i+1 is unused. `combine` then probably just keeps the left side. The join between a pair and the result still reads `links_` directly, because whether the pair takes part depends on its rows, not on the join. When the pair's first row is unused, the pair becomes its second row alone, and only if the first row's connective really brings that row in. If both rows are unused, the pair is skipped. If the first row is used and the second is not, it is the first row alone. The case where the second row of the first pair is blank is handled the same way, through `link(0)`.

Tests should cover these cases: a blank second row with AND before it, which must not reject a match; a blank first row of a later pair whose second row is used; a fully blank pair with connectives around it; and trailing blank rows. Results should equal those of the same query with the blank rows removed, where that keeps the pairing.